When `update()` is handed a keyword whose assignment fails, it discards whatever the assignment raised and reports a TypeError "not in __fields__". That also happens when the assignment is interrupted, so a KeyboardInterrupt or SystemExit is turned into a TypeError. Constructors already let such interruptions through. `update()` should match them, so that Ctrl-C is never lost and all refused keywords behave alike.

Right now `record_update` calls `PyErr_Clear` and then raises a TypeError with its own copy of the kwarg message whenever `PyObject_SetAttr` fails. That clears every pending exception, interruptions included. The constructor path in the other source file already does this correctly. There, `replace_error` replaces the error only when it matches `PyExc_Exception`, and `kMsgKwarg` holds the message text. Both sit in an anonymous namespace, so the configuration functions cannot reach them. I could copy them again, but that would leave two messages and two policies that can drift apart. Instead I move `kMsgKwarg` and the declaration of `replace_error` into the shared header and define `replace_error` outside the anonymous namespace.

The configuration file also has its own `is_record_class`, which repeats the subtype test that `is_record` makes. I split out `is_record_type(PyTypeObject*)`, make `is_record` call it, and have `make` check `PyType_Check` before using it. For `clone`, the `PyDict_GET_SIZE` guard around `record_assign_kwargs` goes. Whether that function handles an empty dict cheaply still needs a look. Tests should check three things: `update()` with an unknown field still gives exactly the "Invalid kwarg: … not in __fields__" TypeError; a setter that raises KeyboardInterrupt propagates unchanged; and `make()` still rejects non-classes and unrelated classes.